When a session's transcript is large, for example a solve result that lists tens of thousands of variables, the output pane takes the whole text in one go. The window freezes while it does, both when the result arrives and when a large session is shown or restored. The pane should fill without blocking the interface. Text that arrives while the pane is still filling should come after it, in order. Clearing or switching the pane should drop whatever was still waiting. Multi-byte characters must never be split, and tests must still be able to read the complete pane.

Today the output pane is written from several places, each in its own way. `_append_output` enables the widget, inserts `displayed_text(text)` at the end, scrolls to the end and disables it again. `_show_output_session` and the session restore path call `replace_readonly_text` with the whole transcript. `_delete_selected_request` does the same with an empty string and no scrolling. `new_session` and `new_model` each do their own delete and insert. Every one of these hands Tk the full text in a single insert. A transcript with a line per solution variable then means one very long insert on the main thread, and the event loop stalls until it finishes.

The cure is to feed the text in slices, one per turn of the event loop. That only works if a single place owns the pane. Otherwise a direct insert from one caller could land between another caller's slices and reorder the transcript. So I am adding one writer, `_write_output_pane(text, replace, scroll_to_end)`, and routing every caller above through it, `new_model` in the other file included. It keeps a pending string with a read offset, a flag for following the end, and a scheduler timer. If a slice is already scheduled, a new write is only appended to the pending text, which keeps order. Before appending, the already-written prefix is erased so the buffer does not grow without bound. A write with `replace` set cancels the timer, drops the pending text and empties the widget before taking in the new text. That gives "switching drops what was still coming" for free.

I considered chunking inside `_append_output` only, but the replace paths carry the biggest texts, and two writers would race. I also considered Tk's own idle callbacks. The scheduler already has `after` and `cancel`, and the class already guards callbacks with the weak `alive_` pointer, so I reuse that pattern and schedule with a 1 ms delay.

Slicing is handled by `slice_end`. If what remains fits within `_output_pane_slice_bytes` (64 KiB), it all goes in. Otherwise the slice is cut right after the last line feed within the limit, so lines arrive whole. With no line feed in the window, the cut backs up past UTF-8 continuation bytes to a character boundary. One edge case is a window that consists only of continuation bytes. Then the cut moves forward to the end of that one character, so there is always progress. The widget goes back to disabled after every slice, keeping it read-only between slices. When the pane widget no longer exists, a write returns early and pending text is discarded on the next continuation.

Tests read the pane directly, for instance `LargeResultIsShownWhole` compares `output_text` against the transcript. So I am adding `settle_output_pane()`, which cancels the timer and writes everything left in one go. The test fixture gets a matching helper, and that test calls it before reading. Anything else that reads the whole pane may need the same; I still need to check callers that read `output_text` for content.

Tests should pin down several things: that a large result ends up whole and identical after settling; that a write during pending slices lands after them; that a replace mid-stream leaves only the new text; and that a multi-byte character near a slice boundary survives intact. The slice size is a member, so a test can shrink it to exercise slicing cheaply.